The forwarder is expected to follow its SQLite log file, but nothing checks what it does when that file changes under it. The file can be replaced by a rename, deleted and made again, have its rows deleted so ids restart from 1, or be held under an exclusive lock by another program for longer than the reader waits. In each case the forwarder should keep going. A new file, or restarted ids, should be read from its first record. A lock should be waited out with nothing lost or repeated. Each event should be reported once, and the forwarder should still exit cleanly.

The test suite already drives the forwarder against a real rsyslogd receiver and checks delivery through kills and restarts. That check counts received lines and duplicates against a bound. It never looks at which ids arrived or in what order. The helpers parse received lines with kReceivedLine and count outage notices. None of them covers the log file itself being swapped, reset or locked. I want one test that sets up a forwarder on a log with records 1 to 3 and waits until id 3 has arrived. It then applies one of four events to the file and checks both the exact id sequence that arrives and the notice the forwarder writes.

To check order, I need the ids in arrival order, not just a count. So I'll add a small helper that splits the receiver's output on newlines, matches each line with kReceivedLine, and collects capture group 3 as an int. I'm assuming that group is the id, as the existing parsing suggests, but I'll confirm against the regex before relying on it. QTRY_COMPARE_WITH_TIMEOUT on that list then gives a readable failure that shows the whole sequence.

The four events share all their setup and assertions. Only the mutation, the expected notice and the expected ids differ, so a data-driven slot fits better than four near-copies. The event goes in an enum, which needs Q_DECLARE_METATYPE to serve as a QTest column. For rename, I build the replacement as a separate file holding ids 1 and 2 and rename it over the log with ::rename, so the path stays the same while the file underneath changes. For delete-and-recreate, I remove the file and make it again at the same path. Both should be reported as "已换成另一个文件", and the expected arrivals are 1, 2, 3, 1, 2. For ids starting again, I delete from SystemInfo and also from sqlite_sequence, because otherwise AUTOINCREMENT would continue past 3 instead of restarting at 1. That case expects "小于已读到的" and the same 1, 2, 3, 1, 2.

The lock case is the subtle one. I hold BEGIN EXCLUSIVE through a TestDatabase connection. I wait for "被其他程序锁定" to show up in the forwarder's errors while the lock is still held, so the forwarder must report the lock while it is blocked, not only after it recovers. Then I commit and append ids 4 and 5. The expected arrivals are 1 through 5 in order: no gap and no replay. The lock has to last longer than the reader's busy timeout, or the notice would never appear. Waiting on the notice itself rather than on a fixed sleep guarantees that.

After the arrivals match, I end the forwarder with SIGTERM and require exit code 0. I then count the notice in its errors and require exactly one, because a forwarder that detects the event on every poll would flood the log. If rsyslogd can't start in the environment, the test skips, as elsewhere in the file.

Beyond the test, the forwarder probably has to learn to detect each case. That likely means watching for a changed file identity, for the max id dropping below the last id read, and for a lock that outlasts the busy timeout, and emitting these exact notice texts. I also still need to check that TestDatabase, makeLog and appendRecords behave as used here, in particular that exec returns success and that appendRecords takes a starting id and a count.